When a video cue's box is selected in the studio viewport, there is no quick way to act on it in place. Users should get controls beside the selected box to delete it, duplicate it, or deselect it. The viewport tests need to be able to observe these actions.

The test harness wires the viewport callbacks into vectors it can inspect: updates, added boxes and skips. The viewport is gaining a toolbar beside the selected box, and it forwards delete by id, duplicate and deselect through new callbacks, onDeleteCue, onDuplicateCue and onDeselect. The harness sets none of these, so tests cannot see what the toolbar does. Also, the duplicate button is left out while its callback is unset, so without a handler the harness would never show that button.

I'll record deleted ids, duplicated cues and a deselect count. In the deselect handler I also clear the harness's selection and call setSelectedCueId(std::nullopt), mirroring what a real owner does, so the toolbar hides. I could rely on the fallback to onSelectCue(nullopt), but that fallback only runs when onDeselect is unset, and setting it here is the only way to exercise that callback. Tests should pin down that the buttons fire with the right id or cue, that deselect hides the toolbar, and that the duplicate button is present only when its callback is set.